The help system and the help window are tied together through a hook owned by the help system, HelpViewerShowHook. That hook is filled only as a side effect of InitHelpView. Other desktop seams are being moved into the desktop's single link table: clipboard HTML, page views, tree and form dialogs, and graph rendering. Help showing is now the odd one out. The help viewer should reach the help window's nyShowHelp through that same link table. Tests and startup should then wire help the same explicit way as everything else.

Today THelpViewer::ShowHelp calls HelpViewerShowHook(), a function-local static std::function declared in the help system's header. InitHelpView fills it with a lambda around nyShowHelp, and DoneHelpView clears it. The help tests in this file save and replace that hook to record which keywords get shown. They rely on InitHelpView to have set it in the first place. That makes the help view's start-up responsible for wiring a dependency that belongs to the desktop as a whole. It also leaves a second, separate registry alongside DesktopLinks.

I'll drop HelpViewerShowHook and its std::function include from the help system. ShowHelp will read DesktopLinks().ShowHelp and call it when set, keeping the current "do nothing when empty" behaviour. InitHelpView will keep filling only the scripts' ShowHelpHook. The header comments in both units need updating to say the viewer goes through the link.

Whoever composes the desktop now has to set ShowHelp = &nyShowHelp. Wherever the real start-up does that still needs a look. In this test fixture I set it after InitHelpView. The destructor resets DesktopLinks() to empty first, before DoneHelpView, so no stale pointer outlives the window. The HelpInBrowser fixture gets the same treatment alongside its PageViews link. The recording helpers, ContextHelp::Recorded and TheProgramsViewerIsTheOnlyOne, save and restore DesktopLinks().ShowHelp instead of the old hook. The tests still pin down two things. ApplicationHelpKeyword("orders") succeeds and shows exactly "orders", while an empty keyword fails. F1 in menus forwards the expected keywords.